Two benchmarks, BM_LoadData and BM_LoadDataAgain, each build the same chain by hand before timing anything. They ensure the database for the row count exists, connect to it, query the 维修企业档案 table for the benchmark's fields, and pass the result through a data source, a DB grid and a grid report source into a report that BuildReport then sets up. The two copies are line-for-line the same, so any change to how a report is fed has to be made twice and can drift. I want this setup written once and shared by both benchmarks, with no change to what either one measures.

Right now BM_LoadData and BM_LoadDataAgain each run EnsureDatabase(rows) and then create a TSqlConnection, TSqlQuery, TDataSource, TDBGrid, TDBGridSource and TVorletReport as locals. They wire them in order and call BuildReport(report). Past that point the two differ. BM_LoadData tracks a best CPU time inside its loop. BM_LoadDataAgain opens the query and calls LoadData once before its loop. Both only need the query and the report. The problem is the duplication, nothing else.

A plain helper function that returns these objects does not work well. The components hold raw pointers to each other (SetConnection(&connection), SetDataSet(&query) and so on), so they can't be returned or moved without leaving those pointers dangling. A struct that owns all six as members and wires them in its constructor keeps every address fixed for its lifetime. It also ties their lifetime to a single local in each benchmark.

Member order matters because members are destroyed in reverse order of declaration. If I declare connection, query, dataSource, grid, source, report in the same order the locals used, destruction order stays the same as before: the report goes first and the connection last. The SQL string and DatabasePath(rows) must stay exactly as they are. EnsureDatabase has to run before SetDatabaseName, so it belongs at the top of the constructor body, not in an initializer. Inside each benchmark I bind references named query and report to the struct's members. That way the loop bodies and the rest of each function need no changes.

No other file needs to change for this. Any other benchmark in the file that builds the same chain would probably benefit too, but that still needs a look. To check, I'll confirm both benchmarks still run for every row count they're registered with, and that their reported numbers stay close to what they were. Setup happens outside the timed loop, so the measurements shouldn't move.